When a server redirects with a Location that contains "." or ".." path segments, such as "../final" from "/dir/next?x=1", the next request goes out with those segments as they stand ("/dir/../final"). Servers that do not clean up paths themselves answer it as missing, so the redirect fails where a browser would succeed. Redirect targets should be resolved the way browsers resolve them: "." and ".." segments removed from the path, never above the root, and the query left exactly as it came. This applies to absolute, scheme-relative, absolute-path and relative locations alike.

Today `RedirectTarget` builds the next URL by joining strings and nothing more. An absolute plain-http location, including a scheme-relative one after "http:" is put in front, comes back unchanged. An absolute path is appended to the origin. A query-only location is appended to the request path with its query cut off. Any other relative location is appended after the last '/' of that path. None of these steps looks at dot segments, so "../final" against "/dir/next?x=1" becomes "/dir/../final" on the wire. The existing redirect test even records that this request reaches the server and gets "missing" back.

The fix is to remove dot segments the way RFC 3986 section 5.2.4 describes. I'll write a small helper that walks the path and handles "../" and "./" prefixes, "/./" and "/.", "/../" and "/.." (which drop the last output segment), and a bare "." or "..". A ".." that would climb above the root simply has nothing to drop, so "/../final" gives "/final". The helper must only see the path. A query like "?next=../x" is data, so a second helper splits at the first '?' and passes the query through untouched. Cleaning the whole string is the obvious shortcut the string joining invites, and it would damage queries.

I'll apply this in every branch that can carry a path. For absolute URLs I'll look for the first '/' or '?' after the scheme prefix. If there is none, or a '?' comes first, there is no path to clean and the URL goes back as is. Otherwise the authority stays and the rest is cleaned. Absolute paths get cleaned before the origin is joined to them. For the relative case I'll first reduce the base to the request path without its fragment and query, cut it after its last '/', join the location to it, and clean the result. Only then can "../" climb out of the base directory. The query-only case keeps the base path and attaches the new query. Some edge cases need care: "/a/.." ends as "/", "." alone disappears, and "./x/.././../final" from "/d/e/" must land on "/d/final".

The header comment for `RedirectTarget` should say that relative locations resolve as browsers do, that dot segments leave the path but never the query, and that the fragment is dropped. The old test case expecting "missing" now has to expect the redirect to arrive at "/final".

A table-driven test should pin each location form down on the wire. It starts from a request like "/d/e/tz.txt?q=1" whose server echoes every other request path. Cases should cover an absolute URL with dots, a scheme-relative one, absolute paths that go above the root, plain and dotted relative names, repeated ".." past the root, and mixed dots. The test should check the exact sequence of requested paths and run through both `FetchUrl` and `DownloadUrl`, so both callers agree.